The hybrid setup error sheet shows its error detail differently from the other error texts in the app, such as the failed-run panel and the contact picker's loading error. The detail should behave like them: wrapped monospaced text that a keyboard user can tab into, select and copy whole. While it has the keyboard it should show a visible focus ring around its box, and a screen reader should present it as "Error". One consistent error text matters because people copy these errors into bug reports.

Today the sheet builds a ScrollingPlainText with the sheet's monospaced font, the ink colour and kDetailPadding - 1.0 as padding. setError hands it the plain text first and only afterwards sets its geometry to the detail box, inset by one pixel. paintContent fills the box in creamDeep and strokes a rose outline, but draws nothing to show that the detail has the keyboard. The failed-run panel and the contact picker are moving from their own SelectableLines, and from hand-drawn rings with their own margin and radius, to the shared SelectableText control. This sheet is the one error text left on a separate control, so I move it to the same one.

I construct SelectableText with FontFactory::monospaced(kDetailFontSize), MurmelaTheme::ink and the accessible name "Error". The order in setError matters: the text wraps to its width, so I set the geometry from layout() first and then call showWrapped(error, kDetailPadding - 1.0). That keeps the same inner padding as before. In paintContent I call detail_->paintFocusRing(painter, box) right after the outline, passing the rounded box path so the ring follows the box's corners. I keep error_ as it is.

Things I still need to check: how SelectableText handles an error taller than the box, since the old control scrolled; whether tab order and the default button still behave; and whether ScrollingPlainText has other users or can go. A test should set a multi-line error and check three things: Ctrl+A then Ctrl+C copies the whole error, the accessible text at the caret is the first line when the detail takes focus, and the ring is drawn only while it has focus.